The registry tests that check whether registering a device runs an UPDATE are flaky. They count updates by reading the server-wide Com_update counter. When other tests run at the same time against the same database server, their updates are counted too, so assertions such as "an unchanged unit causes no update" or "a changed unit causes exactly one update" fail at random. The count has to reflect only what the registry's own connection did, so these tests pass reliably however many tests run in parallel.

Today `Updates()` queries `information_schema.global_status` for `Com_update` through `m_db`. That is a global counter, so every update from any client on the server moves it. The tests take a reading before `Register`, another after, and expect the difference to be 0 or 1. With tests running side by side, stray updates from other sessions get into the window. The comment above the helper even claims these are "statements the connection has run", which the global query does not deliver. A second problem is that it reads through `m_db`, which is not the connection the registry uses.

I'll ask the registry's own connection, which the fixture exposes as `Connection()`, for `show session status like 'Com_update'`. That counts only that session's updates. I use the raw MySQL C API on that handle, with `mysql_query`, `mysql_store_result` and `mysql_fetch_row`, because `m_db.Query` runs on a different session and would count the wrong one. The SHOW statement returns a name and a value, so the count is in `row[1]`. I need to check the query result, a null result set, a missing row and a null value, and return -1 in any of those cases rather than crash or throw, freeing the result afterwards. One thing to confirm is that SHOW itself doesn't raise `Com_update`. It shouldn't, because SHOW increments a different counter.

Since -1 now means the reading failed, each test should `ASSERT_GE(before, 0)` straight after the first reading. That way a broken status query fails loudly instead of passing by accident, for example when `before` and the later reading are both -1. The existing checks (equal to `before`, or `before + 1`) then pin down exactly what this session did.